Some source lines, including the QSettings path setup in this test's main, run past the column limit the project's formatter enforces. Style checks flag them and later diffs get noisier. The wanted outcome is code that matches the configured formatting, with no change in behaviour.

This test's main points XDG_CONFIG_HOME at a temporary directory. It then redirects the native and INI QSettings paths, for both user and system scope, into "user" and "system" subfolders of settingsHome. That keeps the tests away from real settings. The native system-scope call is longer than its neighbours and probably runs past the formatter's column limit. The other files in this change fix the same kind of overlong lines, such as the same setPath call in another test's main, and they also put includes back in sorted order. So this looks like a project-wide reformat. It is not a logic fix.

I'll let the formatter break the call after the scope argument and align the path argument with the open parenthesis. The arguments and their order do not change, so the redirection behaves exactly as before. Nothing new needs testing. The existing tests should still pass, and running the formatter check again should report no violations here.